The layout tour saves its screenshots next to the application executable. That clutters the build output, and it does not match where other review images end up. Layout screenshots should be written to the same shared review-image location as the rest, so reviewers can find all pictures in one place.

Today LayoutTour::Visit names each picture from the run number, the available screen size and the window name. It saves window.grab() into QDir(QCoreApplication::applicationDirPath()). So the location is hard-wired to the binary's folder, and it ignores whatever convention the rest of the review tooling uses. Other review-image code probably computes its own destination already. Rather than copying that logic here, I'll route the file name through the shared ReviewPath helper from ReviewImages.h. That keeps one source of truth for where review images go.

The file name format stays as it is. The existing handling when save fails also stays: the pictured flag still feeds the same !pictured branch. The QDir include is no longer needed here. I still need to check that ReviewPath creates its directory if it is missing, because otherwise save would fail and every visit would report no picture. A test should check that a visit writes the expected layout-…png under the review path and that the failure path still triggers when saving is impossible.